When a backup fails, especially a scheduled one that nobody watches, the backup history shows only a FAILED row. It gives no clue why. The reason appears in the progress log and the failure mail, but it is lost from the history. That makes it hard to tell an unreachable device from a database error or an empty startup-config. I want every failure row in the history to keep the reason the backup failed. The history listing should return that reason for each entry, and give an empty value when no reason was recorded.

Today `insertFailureRow` writes one of three fixed row shapes into `backups`, chosen by `FailureRow` A, B or C. Each row has the device id, a local timestamp, status FAILED, and the per-config statuses and file paths. The function also takes `loggedReason`, but that string only reaches the `dbg` line after the insert. In several places it is a short label such as "Device not found", "Database error" or "Exception during backup". The full message that `fail` puts into `result.error` goes to the log entry and to `sendFailureMail`, and never into the database. So the history has nothing it could show.

I'll add a `reason` parameter to `insertFailureRow` and a `failure_reason` column to the INSERT head. Each of the three VALUES forms gains a trailing placeholder bound to it. I'm keeping it separate from `loggedReason` on purpose. The debug line keeps its terse labels, while the stored text is the full `result.error`, which carries the underlying message such as "Database error: " plus `e.what()`. At the call sites inside the per-config lambda, the two strings happen to be the same `result.error`, so I pass it twice. That looks redundant, but it keeps one signature for every caller. The alternative would be to drop `loggedReason` and log the full reason instead. That would change the existing debug output for little gain.

The order of calls matters. `fail` has to run before `insertFailureRow` so that `result.error` is already set, and every call site already does it that way: the not-found branch, the `failed` helper, the `!r.success` branch, and both catch blocks. The insert sits in its own try block, so a database that lacks the new column makes only the failure record fail, not the backup run. That failure is still silent, though. So the schema needs a look: the column has to exist in `switches.db`, with a migration for databases that already exist. Old rows and successful rows will have NULL there.

On the reading side, the history query selects `b.failure_reason` as the 14th column, at index 13. `entryFor` sets `failureReason`, empty when the cell is NULL and otherwise read through `rowText`. I also want names, addresses, device type and change text read through `rowText`. It strips only single quotes, where `cellText` strips both quote kinds. A reason that contains a double quote therefore survives. A single quote inside an exception message will be dropped, which I accept for consistency with how the lists read text. The header comment should say that the entry now has `failureReason` as its last key. The report routes also gain the configuration-change, timeline and compliance endpoints. They come along at the same time but are not part of this concern.

Edge cases: the reason can be long, and it can contain characters from `e.what()`. Binding it as a parameter rather than concatenating it avoids any quoting trouble in the INSERT. Form C still records the running path and its SUCCESS or N/A status next to the reason. When a startup backup fails after the running config was saved, the row shows both facts.

Tests should pin down a few things. Each failure path should produce a row whose `failure_reason` equals the `result.error` text, including the "Device not found in database" message and the prefixed database and exception messages. Form C rows should keep their running path. The history should return `failureReason` for such rows, give an empty string for NULL and successful rows, and leave the ordering and paging of entries unchanged.